Transitions compute how far they have progressed as a size times the elapsed time divided by the duration, all in 32 bits. With large frames or long durations the product overflows, so sweeps jump or run backwards midway. Progress should stay correct for any size and duration.

In the trame step, R and K are computed as height times e over duration and width times e over duration, in uint32_t. Once size times elapsed passes 2^32, the product wraps. The quotient then drops back toward zero partway through, and the sweep stalls or redraws. The same expression appears in the bands, door, scrolling, zoom, cell, fade, line, back and zigzag transitions, so the fix belongs in one shared helper rather than in repeated casts.

I plan to put it in a small header in transitions. It takes the full extent, the elapsed time and the duration, multiplies in 64 bits, and divides. Where elapsed is capped at the duration, the result is at most the extent and fits back into 32 bits. Every caller then includes the header. ZigZag2 also multiplies the progress by the line count, and that product needs 64 bits of its own. Tests should pin down a large width with a long duration giving a monotonic result that equals the extent at the end.